The preferences test file does not follow the layout the rest of the project is moving to. Its include list is out of order: a `base/` header sits among the `app/` ones, and `QDir` comes before `QDialog`. Several assertion lines also run much wider than the surrounding code. Other test files are being tidied in the same way, so this one stands out. It should get the same sorted includes and line wrapping, with no change at all to what the tests check. That keeps formatting noise out of later behavioural changes.

The file tests the general preferences page and database compaction. It opens a database through `OpenDatabase` and checks the prompter's messages with `startsWith` and `endsWith`. Functionally it is fine. The problem is layout. `base/StringTable.h` is wedged between `app/Preferences.h` and `app/ui/CEdit2.h`. Among the Qt headers, `QDir` precedes `QDialog`, although "QDia" sorts before "QDir". Three statements go well past the width the neighbouring code keeps to: the `ASSERT_TRUE(OpenDatabase(...))` call and the two `EXPECT_TRUE(...startsWith(QStringLiteral(...)))` checks on the registry and compaction error texts. The other test files touched alongside this one are getting the same include sorting, which is probably a formatter pass over the tests.

My plan is to move `base/StringTable.h` after the `app/ui` headers and before `store/DatabaseFile.h`, and to swap `QDialog` and `QDir`. The long lines get wrapped inside a call's argument list. I considered splitting the long message literals into adjacent pieces instead, but that makes the expected text harder to search for and compare against the string table. Breaking before the `QStringLiteral(` argument leaves each expected prefix whole on one line. Likewise the whole `OpenDatabase` call moves onto its own continuation line as a unit, rather than being broken mid-argument.

The edge cases are about not changing meaning. The string contents must stay byte-for-byte identical, including the trailing space in "contact developers at " and the period in the registry message. No assertion may shift between `ASSERT_` and `EXPECT_`. Reordering the includes must not expose a hidden dependency on include order, so the file still needs to build cleanly. There is nothing new to test. The existing `GeneralPreferences` tests should build and pass unchanged, which is the evidence that only layout moved.